The "Generate prime numbers" menu entry in the main window does nothing today, and the prime generator cannot be opened from the window launcher either. It should open the prime number tool in both places, the same way the physical constants window opens.

This file keeps a kWindows table that maps a name to a factory lambda, and the launcher uses it to open a window directly. It already lists "finder", "graph", "constants" and "help", but it has no entry for the prime form. So even once the main window's Generateprimenumbers1Click stops being an empty stub and shows PrimeForm through kv::lastingWindow, there is still no name here that opens that form on its own. I add a "primes" entry that builds a new TPrimeForm and include tools/numbers/Prim.h, next to the other tool headers.

I put it before "help" and follow the "constants" entry, but TPrimeForm takes no arguments, unlike TPhisForm, which needs DM. Elsewhere main deletes PrimeForm at shutdown, and the command line gains a "primes N" command. A test should check that "primes" resolves to a factory that returns a TPrimeForm, and that the existing names still resolve as before.